The JSON reader lives in a namespace, `vesk::models::json_reader`, that does not match where its headers sit. The headers are under `json/`, and the JSON code is not a model. Callers currently write `json_reader::...` or `models::json_reader::...`, and the scanner is reached as `json_scan::...`. Move the reader's API into `vesk::json` so that it is `vesk::json::WholeJsonText`, `vesk::json::read_each`, `vesk::json::RecordTable`, `vesk::json::is_optional` and so on. Every user, fuzz harnesses included, should keep building and behave exactly as before. Include lists should also sort cleanly.

This fuzz harness compares a trusted read with a checked read of the same text through `WholeJsonText` and `read_each`. It walks each record with `texts_valid`, which uses `is_optional`, `is_vector` and `RecordTable` to recurse into members. All of these are reached through the bare `json_reader::` qualifier. That can only resolve if some enclosing namespace, using-directive or alias puts `vesk::models::json_reader` in scope, probably `using namespace vesk::models` further up. Once the reader's header declares `namespace vesk::json`, that lookup fails and the harness stops compiling.

I could keep the old qualifier working with a namespace alias, but then the stale name would live on. Fully qualifying as `vesk::json::` in the harness is clearer. The harness may also have `using namespace vesk::models`, and a bare `json::` qualifier could become ambiguous if something named `json` sits under `vesk::models`, as `models::json_model` does. Alongside this I move `models/json_model.hpp` into its sorted place after the `json/` headers. Inside the reader, `json_scan::bytes_equal` becomes `scan::bytes_equal`. The windowed-read harness, the Python `InPlaceJsonText`, the feed's `write_batch` and `json_model`'s `ReadResult` and `ReadError` signatures all need the same qualifier change. I still need to search for any remaining `json_reader` spellings.

The change is purely a rename, so behaviour should not move at all. The existing fuzz properties still hold: a checked read hands over texts of valid UTF-8, and a windowed read gives the records of the whole read. Once the code builds, those properties pin the change down. No new test is needed beyond compiling every target that includes the reader.